Loop cells are parsed again on every engine step, and each pass rewrites the six loop text fields of the block even when the text has not changed. That work is wasted on a hot path. The loop fields should be left untouched when they already hold the parsed text.

ReadLoopText splits the cell text into fields and calls assign on LoopName, LoopCond, LoopParam, LoopFrom, LoopTo and LoopStep every time. A comment already says that this runs on every turn. Because the block texts are the same from step to step, the fields usually already match. assign still copies the bytes each time, and it may also touch the allocation.

I want one shared helper next to Concat and TrimView. It takes the destination string and a string_view, compares first, and assigns only when the two differ. The same helper can then serve other fields that the engine fills again on every step, so no file needs its own inline compare. An empty value against an empty field is a no-op. Shrinking text still assigns.

The LoopType store, the TypeIsNumber early return, and the BadLoopTypeMessage error path all stay as they are. Tests should check that the fields are updated when the text changes, and that feeding the same text twice leaves each field equal to the parsed value.